Failure messages across the application are shown inconsistently. Each call site assembles its own heading, path and reason text and picks its own icon and flags. Some use an error icon, some an exclamation icon, and some use no icon at all. Failures should look and read the same everywhere, including when a tag cannot be read from a file.

Today TellTagReadFailure builds its text by hand. It joins the kErrorOpeningFile string, the path and the reason with newlines. It then calls plat::MessageBox with an empty caption and MB_OK | MB_ICONEXCLAMATION. Other call sites do the same thing in slightly different ways. CComplexDlg, for example, concatenates its own text, and the render-failure code uses MB_ICONERROR. That is why the failure dialogs drift apart.

I'll route most failure reports through one shared helper, though the viewer's resize failures keep plat::MessageBox, now with MB_ICONEXCLAMATION. It will take a text built from heading, path and reason, plus an optional caption and an owner. Icon and layout then live in one place. Keeping MessageBox and only fixing the flags would leave the text assembly scattered.

Here I pass an empty caption, which matches today's "". I keep owner as the parent. The MessageBox include probably stays, because other code in this file may still use it.

A test should check that the built text still contains the heading, the path and the reason in that order. Where a site passes an empty path, as CComplexDlg does, the test should check that no stray blank line appears.